The snapshot tests for Form1, Frm1, Frm3 and the launcher only check that each saved picture has a fixed pixel size. That catches a resized window, but it misses the faults a reviewer cares about: controls overlapping each other and captions cut off. Each snapshot test should fail when any control covers another or a caption does not fit, and it should stop depending on exact window dimensions.

Right now RendersSnapshots in Form1Test grabs the window twice, once with the panel closed and once after clicking Label11 to open it. Each time it reloads the saved PNG and compares its size to a hard-coded QSize, 525 by 562 closed and 626 by 562 open, scaled by devicePixelRatio. The Frm1, Frm3 and launcher tests compare against their own fixed sizes in the same way. These numbers are brittle and say nothing about whether the layout is right. A control can sit on top of another, or a label can clip its text, and the size still matches. What I actually want asserted is the property the reviewer checks by eye.

So I'll add a shared layout check in the shell directory. It walks a widget tree and returns a list of human-readable problems, covering overlapping sibling controls and captions wider than their widget. Each test then expects that list to be empty, which makes a failure print the offending controls. For Form1 I run the check in both states, because opening the panel changes the geometry. Both snapshot states still get saved, so reviewers keep their pictures. The header comes in by relative path from the Form1, Frm1 and Frm3 tests and directly from the launcher test. I'll widen each test's comment to state the new guarantee and drop the size assertions altogether.